When a run identifies the flash, the sector map window pops up at its preferred size wherever the window system puts it. That is often on top of the main panel, hiding the log and the status lights the operator is watching. It should open next to the main window instead, and fit on the screen. On a narrow screen it may need to get narrower, and its legend must then stay readable and not be clipped. On a bench with no window manager, the tool window has no frame, so there is no way to close it. It needs its own close control.

Today `follow()` notices that `sg_SectorMap.NbSectors` went from zero to non-zero and calls `resize(sizeHint())` then `show()`. Nothing picks a position, so placement is left to whatever the platform does, and it lands on the main panel. `sizeHint()` asks for up to `kMaxColumns` columns and adds a fixed `kLegendHeight` of 40 for the legend. The legend is drawn in two straight lines, states then ranges, and never wraps. So if I make the window narrower to fit beside the main window, the legend runs off the right edge. A fixed 40-pixel allowance can't hold a wrapped legend anyway.

My plan is to make the height depend on the width. I'll pull the legend drawing out into a function that lays out entries the same way whether it paints or only measures. With a null painter it just returns the bottom. That function starts a new line when an entry would pass the right margin, and only after at least one entry is already on the line. With one layout routine shared by paint and measurement, the two can't drift apart. From that I get `heightForWidth(width)`: the legend's bottom after the rows that `rowsAt(width)` yields, plus room for the close button. `columns()` becomes `columnsAt(width())`, so the same arithmetic serves both the current width and a hypothetical one. `sizeHint()` then just evaluates `heightForWidth` at its preferred width. That width is no smaller than the close button plus margins.

Placement is a pure function of rectangles: the main window's frame, the screen's available geometry, the wanted width, a minimum width, the frame decorations, and a height callback. Keeping it free of widgets means I can test it without a screen. The order is: right of the main window if that leaves at least `minWidth` of client width, else left, else below if the full-width frame fits under it. Otherwise it goes at the screen's right edge. The main window's right part holds neither its log nor its lights, so overlapping there costs least. In each case the height is cut to the screen. The top is clamped so the frame stays on screen, but starts at the main window's top where it can. I take the decorations from the main window's frame minus its client size, on the guess that the tool window gets a similar frame. The minimum width is eight columns plus the address label and margins. Below that the map becomes a tall strip and is better placed elsewhere.

I considered simply moving the window to a fixed point beside the main window. That fails when the main window sits at the screen's right edge, or when the screen is small. So I'm handling those cases explicitly.

The close button is a plain `QPushButton` that hides the widget. It is repositioned in `resizeEvent` to the bottom-right corner, inside the margin. `placeBesideMainWindow` needs the main window, through `QtUiView::active()`. If there is no view or no screen, it falls back to the old `resize(sizeHint())`. I'll also expose the installed window through an accessor, probably so tests and other code can reach it.

Tests for the placement function should cover each branch. Right when room exists, with the width capped at what's wanted. Left when the right is short. Below when both sides are short. The right-edge fallback otherwise. The height should be clamped to the screen, and the top clamped in every branch but the one below. For the widget, `heightForWidth` at a narrow width should exceed that at a wide one once the legend wraps. The close button should sit inside the widget after a resize and hide it when clicked.